Every peripheral wrapper in the STM32F4 compatibility layer repeats the same four-line if/else to set or clear register bits depending on a FunctionalState. The timer, DMA and SPI/I2S wrappers copy it inline, and I2C keeps its own private helper. Each copy is a chance for the behaviour to drift, and each new wrapper adds another. The enable/disable bit handling should live in one place and behave the same for every peripheral.

In this timer file, TIM_ARRPreloadConfig, TIM_CtrlPWMOutputs, TIM_DMACmd, TIM_ITConfig and TIM_Cmd each branch on state != DISABLE. On ENABLE they OR a mask into CR1, BDTR or DIER, and on DISABLE they AND with its complement. The DMA, SPI/I2S and I2C sources do the same thing, and I2C has its own anonymous-namespace setOrClear for it. The logic is right everywhere, but it is copied everywhere.

I'll move that helper out of the I2C file into the common header, next to the FunctionalState typedef, as an inline platformSetBits taking a reg32 reference, a uint32_t mask and the state. Then every wrapper calls it. Putting it beside the enum gives every peripheral file one definition with no new include. Each call still does one read-modify-write, the same as the code it replaces.

The main edge case is width. TIM_DMACmd and TIM_ITConfig take a uint16_t mask and now cast it to uint32_t before inverting, so the upper half of DIER is not cleared by accident. Passing the mask through a uint32_t parameter keeps that: it widens first, then the helper inverts it. Any nonzero state other than DISABLE still sets the bits.

The I2C, SPI and DMA files need the same rewrite. A test should check on a fake register that ENABLE sets only the masked bits, that DISABLE clears only those bits and leaves the other bits, including the upper 16, untouched, and that repeated calls are idempotent.